The sound settings window opens as an application-modal dialog with its own blocking loop, unlike the other settings windows that are becoming window-modal over their parent and waited for inside a run. It should behave the same way, including its nested waits for messages.

Today SoundDialog is documented as opening modally: the caller blocks in a nested modal loop until the window closes. Its lists and buttons also wait for messages from inside the dialog. The other dialogs (statistics, rule analyser, card backs, text colours, groups, member decision, rules) are moving to window-modal over `parent` and being awaited inside a run as described in Awaiting.h. Sound settings should follow the same pattern so every window is waited for the same way. It should not keep its own blocking exec.

I am giving the dialog a WindowRuns member, runs_, which holds the runs in which its lists and buttons wait for a message. Tying these runs to the dialog's lifetime probably means they end or are abandoned when the dialog goes away. I also need to include WindowRuns.h and reword the comment on the open function. Most of the others add an explicit destructor, so I still need to check whether SoundDialog needs one, since it already has a unique_ptr to an EffectPlayer. The open function must keep what it does afterwards: stop the music when sound is off, start it when sound was switched on, retry music that could not be opened with the confirmed list, and return true only on OK.

Tests should pin down three things:
- the window is window-modal over its parent;
- closing it while a message wait is open does not crash;
- OK still returns true and the music follow-up still runs.